After I disconnect, whether over Wi‑Fi or USB, the device commands fail silently. Pressing File memory on the output page's preset panel, storing or recalling a preset slot, or pressing the lock button shows no message at all, so it looks as if the click did nothing. Each of these should show the usual "not connected" message, in the current language, with the wording for the transport that was just closed. If no link has ever been opened, the USB wording should appear. Nothing should be queued for the device while it is disconnected.

Today ShowNotConnected gives a failure text only for the USB and network links. When no transport is chosen, and also for the serial link, it shows nothing. The trouble is that every close sets g_nLinkType back to LINK_NONE. So once a user has disconnected, the not-connected path finds LINK_NONE and stays quiet. The commands that need a device (File memory, WritePresetToDevice, ReadPresetFromDevice, OnLock) then do nothing visible. The existing NotConnectedMessageByLinkType test treats this as intended: both LINK_NONE cases expect no box.

The view needs to remember which transport it had after the global has been cleared. OnLinkClosed is the natural place to capture it, because when that hook runs, g_nLinkType probably still holds the closing transport. I'll record it in a member, m_nLastLinkType, but only for LINK_USB or LINK_TCP. The serial port has no failure text to lend, so closing it should not overwrite a useful earlier value. ShowNotConnected then falls back to the remembered type whenever the current one is LINK_NONE. Before any link has closed, the remembered type should start as USB, so a fresh program still tells the user something. The other option would be to keep g_nLinkType set after a close. But other code probably reads LINK_NONE as "no link", so changing what that global means is riskier than keeping a view-local memory.

Edge cases: the serial link still shows nothing, which matches the existing expectation for it. The language is read when the box is shown, not when the link closes, so switching g_bChinese after a disconnect must change the wording. The USB and Wi‑Fi Chinese texts differ ("请检查USB线缆…" versus "请检查WIFI…"), while English uses "Connection failure!" for both. Each box carries code 2000, like the existing not-connected boxes.

The existing NotConnectedMessageByLinkType cases need updating. The two LINK_NONE rows now expect the USB wording in English and Chinese, and the comment above the test should say so. Separately, the updateFailed hook in the same area of the view is gaining a status-line update through m_pUpgradeDlg. That change is independent of this one.

The new parameterised test, run for both Tcp and Usb, should go online, close through OnConnectButton, and assert that IsLinkOpen is false and g_nLinkType is LINK_NONE. It takes the send count under g_csLink, then, for each language, clears the recorded boxes and fires all four commands. It clicks the File memory button by control id 2841, waits until the first box arrives, then calls the other three directly. It checks for exactly four boxes, each with the expected text and code 2000. At the end the queued send count must be unchanged, which confirms that none of these paths queues anything while disconnected.